Opening a schedule file creates the entry-identity tables in it before the schedule has even been read. When that read then fails (the file is busy or unreadable), the open is refused, yet the file has already been written to. Only a schedule that is read whole should receive the tables. When they are created during open, the entries should get their stored identities straight away, not on some later read. Read-only files should still open, with identities that last only for the run.

Today `ScheduleDatabase::open` calls `IdentityFile::ensure(raw)` before `database->reload()` and ignores what it returns. So the `BEGIN IMMEDIATE` / `CREATE` / tag insert is committed even when the reload then fails and open returns `unreadable` or `fail`. The comment on `ensure` says a file that already has the tables is left untouched, but a file without them is changed before we know it can be read at all. The fix is to move the call after a successful reload.

Moving it has a consequence. The first reload then runs without the tables, and `IdentityFile::read` treats that like a read-only file: identities for the run only, nothing reported as changed. If the tables were created just now, I have to reload once more so the rows are read against them and probably get real serials stored. A bool from `ensure` can't tell me that, because `true` covers both "already there" and "made now". So I'm making it return three states: `Present`, `Made` and `Missing`. Only `Made` triggers the second reload. `Present` needs nothing, and `Missing` (read-only, or the create rolled back) keeps the in-memory behaviour. I prefer this to keeping the early call and trying to undo it on failure, because the creation is already committed by then.

Edge case: the second reload can itself fail, for example because another connection is busy. It should take the same `unreadable(true)` / `fail` path as the first. Tests should pin four things. A file whose load fails gains no identity tables. A fresh writable file has identity rows filled by the time open returns. A file that already has the tables is reloaded only once. A read-only file still opens. While I'm in these files I'm also rewrapping a few overlong lines and realigning the comments on `Repair::Kind`.